When a desktop switch and a settings request wait together for the same delivery, they are handed on in the order they arrived. If settings came first, the settings (rename) window opens on the old desktop instead of the one just asked for. A waiting delivery should always post the latest desktop switch first and settings after it. Desktop numbers longer than ten digits should also be accepted.

Right now `DebugRequests` keeps `order_`, a vector of pending kinds in arrival order with each kind at most once, plus `desktop_` for the latest switch. `deliverPending` walks that vector, so the order of the two posts depends on timing. I don't need the order at all, because the rule is fixed: switch, then settings. So I replace the vector with an optional `switchPending_` and a bool `settingsPending_`. `isPending` becomes their disjunction, and `request` shrinks to a `schedule` that only starts the spacing timer when it is idle. The merging stays the same: the latest desktop wins and settings is posted once. The D-Bus signal path sets the same state, and `settingsReceived` just forwards to `settings()`. I also raise the digit limit in `isDesktopNumber` from 10 to 18, probably so that any accepted number still fits a 64-bit integer. The header comment and the unused vector include change with it.

The test should pin down the order. The flood of settings calls arrives before the switch calls, yet the pending delivery must post `switchTo +4` and then settings. I now send the "7" signal before the method calls, so "+4" is the latest desktop without relying on the signal arriving last. That also removes the wait and the sleep.